Clicking a column header in the event log list to sort it is far too slow on big logs: with a day file of around a million rows, sorting can take minutes while the window sits frozen. Sorting by any column needs to finish quickly even at that size, in line with how fast the list itself now fills. Numbers should still order as numbers.

fill_list builds a GtkListStore with a guint first column and three or four string columns, then puts back the sort column and order that the previous store had. No sort function is set, so GTK's default comparison is used. For string columns that default probably goes through locale-aware collation on every pair. A sort on a million rows does tens of millions of comparisons, so that cost is what makes header sorting take minutes. I could try to speed up collation itself, for example with precomputed collation keys in hidden columns, but that adds a column per text field and memory per row. Plain byte order with g_strcmp0 is enough for log text and needs nothing extra stored.

So I write one compare function, passed the column index as user data, and register it on the new store for every column up to n_columns(log). That must happen before the old sort state is copied over. Column 0 compares as unsigned integers, written without subtraction so nothing can overflow. The other columns fetch duplicated strings and must free both. g_strcmp0 also handles NULL cells. The benchmark already times a sort on column 2. Its GTK warm-up window keeps theme and font loading out of that figure. A test should check that sorting a large day stays fast and that the numeric column orders 9 before 10.